Today a pulled image is published into the cache first, and its configuration (Env, WorkingDir) is written after that. If the configuration write fails, the code only logs a warning. If the daemon is killed between the two steps, the cached image is left with no configuration. From then on, every workspace on that image quietly runs with the bare default environment and no working directory, and nothing ever fixes it. An image should count as cached only together with its configuration. An image without one should be pulled again, and half-written configuration temporaries should be cleaned up.

Right now obtain_cached_image treats an image directory as a cache hit as soon as is_dir says it exists. On a miss it pulls into a staging directory, renames that into place, and only then calls write_config_or_warn. That helper catches any exception from write_image_config and logs "could not persist the image configuration". So there are two ways to end up with a configless image. One is a failed write, which is only warned about. The other is a kill between the rename and the configuration's own rename. In both cases every later open takes the fast path and returns the image without the config. It breaks silently and stays broken.

The cause is ordering plus leniency. I'll flip the order: write the configuration first, then rename the staging tree to image_dir. The configuration lives beside the image directory as "<key>.image-config.json", not inside it, so it can be written before the image is published. A config left without its image is harmless, because the next pull writes over it. If the configuration cannot be stored, the pull fails. I discard the staging directory and throw BackendError::process with the path, instead of going on with a bad image. Configless images can then only come from an earlier version or from someone deleting the config by hand.

Next, a definition of "whole". I'll add a has_stored_config check: lstat on image_config_path, which must be a regular file. obtain_cached_image returns from the cache only when the directory exists and this check passes. When the directory exists without a config, I warn and go on to the pull. After taking the pull permit I check again, because another open may already have re-pulled the image while this one waited. If it is still configless, I have to get the old directory out of the way, or the final rename would hit a non-empty target. I can't just remove the tree, because another workspace may hold the key and have a container running on it. So, under the holds lock, I rename it to a fresh staging- path, and only if it still has no config. I count the holds on the key; the caller's own hold is one of them, so more than one means shared. I remove the tree only when it is not shared. Otherwise the start sweep reaps the staging- name later. A failed rename throws. All of this blocks, so it runs through run_blocking_to_end, like eviction does.

sweep_staging_dirs has to learn two more cases. Names that pass is_cache_key and are directories without a config get a warning and are removed; at startup no workspace holds them yet. Regular files whose names contain ".image-config.json.tmp-" are leftover temporaries: I log them at info and unlink them. Anything under that name that is not a regular file, such as a directory, is left alone. Stored configs without an image stay put. The existing staging- reaping is unchanged.

Other tests that plant a cached image by hand now need to write a config next to it, or they will see a re-pull. That covers the open tests, the bundle removal tests and the existing sweep test.

The tests should check several things. The sweep removes a configless image and both stale temporaries. It keeps a whole image, a lone config, and a temporary-named directory. It logs the warning once and the info line twice. The old "only warns" test becomes one where an unstorable configuration fails the open. An end-to-end test should delete the config while the daemon is stopped and plant a temporary. It then checks that after restart the sweep warns, the temporary is gone, exactly one pull happens, the config is back, and the workspace really gets the image's Env and WorkingDir.